Netcheck currently reports free pads (pads that belong to no component) as "extra" when copper joins them to other pads. A netlist only ever names component pins, so these reports are false differences. On a board that is otherwise clean, they make the check fail. Such pads should still be reported for information, separately from the differences. They should not count as a difference, and the usual "No differences." verdict should still follow.

In compareWithNetlist, any pad whose pin has no entry in the netlist's netOf map goes into diff.extra when its island has two pads or more. Free pads can never appear in a netlist, so they land there every time, and any() then reports differences. My plan is to route pads that answer pad.free() into their own freePads list in NetDifferences, and to leave any() untouched so they do not count. I could instead drop them silently, but a free pad wired by copper is still worth telling the user about. Filtering them later, at report time, would split the logic, so the classification belongs at the point where the pad is sorted.

The text report needs its own line for free pads. That line must come before the "No differences." check, so the early return should carry out what was written before it. The JSON should gain "freePads" only when the list is non-empty, so every other board's document stays exactly as it is now. The help text of the --json flag and the header comment should mention the new key. The test should place a free pad on VCC's track plus a second free pad joined to it, with U9-1 removed from the netlist. It should then pin down:
- freePads lists "VCC" and "@2000,1500";
- extra is empty and any() is false;
- the exact text output;
- the JSON ending.